When a lens-entry command is typed by its plain word outside its block (for example `dt 1` instead of `dt_l 1`), the line runs correctly. Any message about that call, however, names the command by its suffixed form (`dt_l`), which is a word the user never typed. Messages should name the command as it was written. Calls written with the suffix, and calls made inside the block, should be reported as they are today.

In `Compiler::identifier`, a plain word that `lens_entry_command` resolves goes straight to `command_call`. From there, `call` emits the builtin-call opcode followed by a BE16 symbol. Nothing in that bytecode records how the command was spelled. At runtime, `called_name` can only drop the `_x` suffix when the location's context matches the suffix letter, so a plain `dt` outside the block is reported as `dt_l`. I'd rather not add a new opcode or an extra operand byte. Every built-in symbol sits below 0x4000, so I can set a `kCallByPlainWord` bit in the symbol itself and leave the encoding the same size.

On the compiler side, `identifier` sets a `next_call_by_plain_word` flag just before it hands off to `command_call`. `call` then consumes that flag with `std::exchange`, so it can't leak into a later call. The bit is ORed in only when `!info.user`, since user calls use the full 16-bit range. The runtime needs to strip the bit and set `builtin_plain_word`, and `called_name` should then drop any `_x` suffix. That runtime part still needs a look. The disassembler already prints "plain-word " and masks the bit off. Tests should cover three things: `dt 1` outside a block gets a message naming `dt`, `dt_l` keeps its name, and a user call's symbol is never altered.